In `TCustomQSMemo::PaintTextRow` the names mislead. The parameter of type `TRowSpan`, which says which slice of a logical line this screen row covers, is called `row`. The `TDisplayRow` holding the row's actual text and styles is called `cells`. Anyone reading the paint path, or the related wrap and row-lookup code, has to keep translating "row" into "span" in their head. I want the names in this function to match their types, so that "row" means the displayed row content and the slice is called a span. Painting behaviour must not change at all.

Today `PaintTextRow` receives `const TRowSpan& row` and reads `row.line` to get the logical line. It builds `cells` through `RowCells(BuildDisplayRow(s, line, colouring), row)`. It then uses the span in `RowColumns` to map the selection and the found range onto this row's columns. The display row goes to `SplitRuns`, the run text is sliced out of `cells.text`, and at the end `PaintRowRest` receives the span together with the length of `cells.text`. So one word, "row", names the slice descriptor, while the thing that really is a `TDisplayRow` gets an unrelated name. That is the confusion I want to remove.

I could keep the parameter as `row` and give the display row a longer name such as `displayRow`. But the types already suggest the cleaner pairing: a `TRowSpan` is a span and a `TDisplayRow` is a row. So I rename the parameter to `span` and the local to `row`. This is a pure rename within one function, and nothing about the rendering logic changes.

The risk in swapping the meaning of a name is mixing up a use, so I need to check each site. `RowCells`, both `RowColumns` calls, the `line` lookup and the `PaintRowRest` span argument must all take `span`. `SplitRuns` must take `row`, and the `substr` on the text and the length passed as `PaintRowRest`'s last argument must come from `row.text`. A mistake there would probably still compile, because `row` stays in scope under its new meaning. The `StringView ... substr` statement gets reflowed after the rename, since the shorter name changes how it wraps. The declaration in the class header probably still names the parameter `row`, so I should look at it and make it match. Nothing outside this function has to change.

Because behaviour is meant to stay identical, the existing paint and word-wrap tests are the real check. They should pass unchanged, especially any that cover selection and found-text highlighting on wrapped continuation rows, and the fill after the row's text ends. Next to this, the wrap benchmark gains a measurement of fetching one window of rows from a random top row, which is the lookup a paint does. It also times the full wrap as the best of several rounds. Those timings are worth comparing before and after, to confirm the rename costs nothing.